A screen reader gets nothing useful when it moves through the rows of the search result list, because the rows have no names. Each row should be announced by the text in its first column, so that someone who cannot see the screen can tell results apart.

Today add_row fills each column of the new row with a selectable, enabled QTableWidgetItem. It gives the row no vertical header item, so the row has no name of its own for assistive technology to announce. set_cell_text sets the text of the cell and names no row. I want each row named after its first column. To do that, add_row should create an empty vertical header item for every row, and set_cell_text should copy the cell's text into that header item whenever it writes column 0. I copy item->text() after setText, so the name always matches what the cell shows. I don't name the row anywhere else because column 0's text can change after the row is made, and set_cell_text is the one place it changes.

There are edge cases. Rows inserted some other way may have no header item, so I check for null before touching it. A write to any other column leaves the name alone. Related work gives the edit box and the list themselves accessible names through ControlLayout, and the header comment in the interface should say how rows are named. A test should add a row, set column 0 to some text, and check that the vertical header item has that same text. It should also check that setting column 1 does not change it.